The Qt file-selection pane and the Win32 file pane each carry their own copy of the same logic. That covers adding the selected files, opening a folder or adding a file when a row is activated, checking files into the target list behind a wait dialog, reporting refused files, warning about files left out when paths are dropped or handed over, and mapping pane keys to actions. The copies have to be kept in step by hand, and a fix to one can easily miss the other. One shared implementation is wanted, with user-visible behaviour unchanged on both platforms.

Today CFileSelectionPane (Qt) and CFilePane (Win32) each hold an m_check and an m_strProductName and implement AddFiles and AddPaths nearly line for line. AddFiles runs a CCheckJob under a wait dialog, vets items with WhyNotTarget when a left-out list is passed, and collects the accepted paths and the refused names. It then notifies each accepted target and uses DecideRefusalReport to choose between ShowDialogMessage(IDS_FILE_NO_TOPICS) and a CNotAddedDlg. AddPaths builds display names with CPlainFileInfoProvider and warns about left-out files through GetMessageBox. OnAddClicked, OnRowActivated and the key switch over EPaneAction are duplicated in the same way.

The only real differences are toolkit details. The target list comes from m_pTargets on Qt and m_targets on Win32. The wait dialog is built with a parent on Qt, while on Win32 it is built bare and the parent goes to RunJob. An accepted target is reported through a Qt signal on one side and a std::function callback on the other. The not-added dialog is shown with exec() on Qt and Run(Dialog(), IDD_NOT_ADDED) on Win32. Focus handling, opening the location list and refreshing also differ. Everything else is shared policy. So I'll put that policy in a toolkit-neutral base class, CFilePaneCore, which holds the check and the product name, and have each pane override small hooks: GetCheckTargets, MakeWait, OnTargetAccepted, ShowNotAdded, GoUp, OpenLocationList, Refresh, OpenFolder and SetViewMode. Both panes inherit from it, the Qt one alongside QObject. The base exposes AddSelectedFiles, which returns whether anything was added so each pane can keep its own focus call, plus ActivateRow, AddPaths and DoPaneAction.

I could have gone the other way and pulled out free helper functions taking callbacks. But the panes already hold the state these routines need, the hooks map cleanly onto virtual calls, and a base class lets host code keep calling AddPaths on either pane as before. The wait dialog comes back as a std::unique_ptr<IJobWait>, so the base can scope it around the job the way the current block scope does. It will probably need a RunJob on the interface. On Win32 the parent moves into the CWaitDlg constructor, so that class probably needs an overload taking the parent, which I still have to check.

Edge cases to keep. AddSelectedFiles must not run the job or move focus when nothing is selected, just as the current !items.empty() guard does. ActivateRow must ignore a null item for an out-of-range row. AddPaths must still warn about leftOut even when no paths are left, so the warning stays outside the items check. nChosen from GetSelection().GetSelectedCount() must still count folders in the selection. DoPaneAction must return false only for kNone. The Qt refresh must still wrap m_pFiles->Refresh() in setUpdatesEnabled(false/true), and the Win32 side its SetRedraw.

Other changes follow from this. The headers drop LeftOutFiles.h and include the core header. GoUp and Refresh move from private to protected overrides. The member fields for the check and product name go, so CNotAddedDlg reads GetProductName(). CFilePane's destructor becomes an override, which means the base needs a virtual destructor. Unused includes such as ShowDialogMessage, MessageBox and, on Qt, FileInfoProvider come out. I also need to make sure the base's header does not leak Qt or Win32 types.

For tests, a fake pane subclass of the core with a stub target list and wait lets me pin down the following. Accepted paths reach OnTargetAccepted. A single refused file of a single choice shows the message and not ShowNotAdded, while several refusals call ShowNotAdded with the joined names. Vetting applies only on the path route, and left-out files are merged into the warning. Row activation opens folders and adds files. Each EPaneAction reaches the matching hook, with kNone returning false.